The command viewer in the main window shows each option box as the raw text of its command-table cell. When a user copies a box into a terminal to try the command by hand, the shell often reads it differently from how the conversion run splits it. A centred crop filter with parentheses is refused outright, and a title written in the doubled-quote style of older edit profiles comes out wrong. Each box should read, when pasted into a POSIX shell, as exactly the arguments the run will pass. The window test should check this.

Today the main-window test for the command viewer checks that the six strings the viewer shows equal the table cells. The first is cell (5,2). The second is cells (5,3) and (6,3) joined by a line break. The third is (7,2), and the fourth is (7,3) and (8,3) joined the same way. The last two are the extension and the multiple-output flag. That pins the viewer to the raw cell text, and the raw cell text is the problem. The run does not hand it to a shell. It splits it itself, through Conversion::SplitArguments and ToolRunner::SplitCommandLine. That splitter also accepts the doubled "" inside double quotes kept from older profiles, which a shell does not. A box pasted into a terminal can therefore give different arguments, or a syntax error, even though it equals its cell.

The viewer itself is being changed so each option box is the cell's arguments re-quoted for a shell. The crop shows as -vf followed by the quoted filter, and plain options such as "-c:a aac -b:a 128k" stay as typed. The unit test of Conversion::CommandViewBoxes covers awkward cells in isolation. This window test must prove that the real path holds too: the run's table, built from a session with an edit profile, through the dialog the user sees. So the old equality checks go. For each shown line I compare ShellSplit of the line, which asks a real shell for the words, with the run's own split of the matching cell. The boxes that hold two passes are split on the line break first. I assert there are exactly two lines in each, so a missing second pass fails loudly rather than comparing too little.

To make the table hold text a shell would read otherwise, I write an EditProfileRec with CropWidth 160 and CropHeight 120. Its OutputParams is -metadata title="Hola ""mundo"" & co", which has doubled quotes and an ampersand. I save it with RecordFile::Write and point Session::State().EditProfilePath at it. FfmpegTools::InitOptionNames probably has to run first so the option names the table builder looks up exist. I still need to confirm that in the test fixture.

Two guards keep the test honest. The first asserts cell (7,3) contains crop=160:120:(iw-ow)/2:(ih-oh)/2, so the parentheses really reach the table and the shell comparison is not trivially passing on bland text. The second checks the run's arguments contain title=Hola "mundo" & co as one word. That fixes what the old quoting means, so the viewer and splitter cannot agree on a wrong reading. The failure messages print the mixed lines so a mismatch shows what the shell saw.

The extension box and the True/False box stay compared as plain strings, since they are not option text. The test name changes to say the table is shown "as a shell reads it".